The PMML writer still expects the metadata's predictor list to hold pointers to variables. The metadata now keeps its predictors as plain `mdt::Variable` values, so it returns a vector of values. The mining-schema and model-stats code therefore no longer matches what the metadata provides. This file needs to build against the new predictor list and keep writing the same MiningSchema fields and ModelStats entries. That includes the fallback for a tree with no splits.

Today `AddMiningSchema` and `AddModelStats` bind `*metadata_->GetPredictors()` to a reference to a vector of `const mdt::Variable*`. They dereference each element by the indices in `splitPredictors_` before passing it to `AddMiningField` or `AddUnivariateStats`. The metadata container has moved to storing `mdt::Variable` by value, so `GetPredictors()` now yields a vector of variables. The old element type no longer fits, and the extra dereference is wrong. The fix is to bind a const reference to the vector of values and index it directly. The callees already take `const mdt::Variable&`, so their signatures stay as they are. I keep the reference binding and do not copy into a local vector, because copying every variable would be wasteful and pointless. The same switch is needed everywhere the predictors are read: the compound-predicate and portable-rule code, the importance list, and the XML adapter's `RulePredictor`.

The behaviour should stay identical. The `splitPredictors_.empty() && !predictors.empty()` guard still protects the `predictors[0]` fallback. An empty predictor list still leaves ModelStats empty. The target still comes through `GetTarget()` and is marked as the predicted field. Indexing still uses `static_cast<std::size_t>(index)` with no bounds check here, unlike `RulePredictor`, so split indices are assumed valid. A test should compare the emitted MiningSchema and ModelStats, including the no-split case, against the output produced before this change.